When shaped text is written out, the characters recorded for each glyph (used for copying and searching) are often wrong. A word with a repeated letter, such as "hello", attributes both "l" glyphs to the first "l". A ligature such as "fi" is credited only to its first character, so copying or searching yields "f" instead of "fi". Each glyph should map to exactly the characters it shows at its own place in the line, so that copied and searched text matches what was typed.

Right now `LayOut` builds `sources` by asking the layout for the glyph runs of each character's range, whether one UTF-16 unit or a surrogate pair. It records the first character seen for every font-and-glyph-index pair. Later, each glyph in the full run looks up its source by font and index alone. That identity is too coarse. Two identical letters share a glyph index, so the second "l" is already "known" and is never recorded, and at lookup it finds the first "l"'s range. A ligature has the opposite problem. `glyphRuns` returns the same ligature glyph for both "f" and "i", the second call sees it as known and drops it, and the glyph ends up covering only "f".

I'll make the glyph's position part of its identity. A `TKey` will carry font, index and position, compared with a small tolerance of 0.01 in each axis, since the positions come from separate queries. With that, repeated letters at different places become distinct entries. When a character's run returns a glyph that already exists at the same place, I'll treat it as a ligature. I'll extend that entry's `Length` by this character's length, but only when the entry ends exactly at the current index, so that a gap is never swallowed. A surrogate pair inside a ligature extends by 2. I'll walk glyph indexes and positions together, bounded by the shorter list.

The lookup in the second pass has to build the same key from `positions[g]`, not the adjusted `p`. I need to check that the full run's positions share a coordinate space with those from `glyphRuns(i, length)`. If they don't, every lookup silently falls back to a default source.

Tests should cover "hello" (each "l" maps to its own index), "office" in a font with an "ffi" ligature (one glyph with length 3), and text containing a surrogate pair.